Undo or Redo of a large step freezes the window with no sign of progress. It should show how far it got, as a long Open or Save does, but offer no Cancel, because it cannot stop half-way. Two more needs: backups left behind by saves that never finished should be pointed out after Open and Save, and the warning about rows changed outside any command should fire only when no typing made the change.

Today progressFor always builds a Cancel button, so if I reuse it for moveThroughHistory the user gets a Cancel that cannot work. I'll give it a Cancelling argument that defaults to Possible, so Open and Save keep their Cancel. With Impossible it passes a null button to setCancelButton, which leaves the dialog without one. I prefer this to a second progress helper: the lazy creation, the modality and the focus handling for typed-ahead keys all stay in one place. The undo side hands the callback to rsItems.setHistoryProgress and clears it again with a scope guard, so an exception cannot leave it set.

The outside-commands check now guesses what typing did. It accepts only one-row splices at rsItems.currentRow(). That guess probably fails when a pick list's entry goes into the cell. I'll add an m_typed flag that the cell editor and the pick lists set when they store a change. pushStep reads and clears it with std::exchange, and for a Typing step with no typing behind it, any journal entry draws one warning naming the first change's row. I still need to find every place that should set m_typed. I'll also declare mentionEarlierSaves for the earlierBackups that opens and saves now report, and declare nameForScreenReaders and describeCellEditor.

Tests should pin down that the undo dialog has no Cancel button while Open's still does, that typing or a pick-list entry draws no warning, and that an untyped journal change does draw one.